The helper that turns a printf-style format string into text keeps, for each %-directive, a small record of the parsed flags, width, precision and conversion character. Its current name, FormatSpec, is misleading. It reads like a description of the whole format string, or like the format-spec of std::format, when it really describes one conversion. I want the record and its local variables named after the printf notion of a single conversion, so the parsing and padding code reads consistently. Formatted output must not change in any way.

Inside the anonymous namespace there is a struct, FormatSpec, with the flags bLeft, bPlus, bSpace and bZero, plus nWidth, nPrecision and chConversion. CrtFormat builds one of these, named spec, for every % it meets. It fills the flags and the width (either digits capped at 4096 or a '*' argument, where a negative value turns on left alignment). It fills the precision (digits capped at 300, or a '*' argument where a negative value means none), skips 'l' and 'h' length modifiers, and reads the conversion character. It then switches on that character. Pad takes the record and applies sign, zero fill and width around the body that each case produced.

The trouble is only the name. The record stands for one directive, which C calls a conversion specification. The code already leans on that word: the field is chConversion, and the failure messages say "conversion without a type" and "a floating conversion needs a double argument". "FormatSpec" suggests something larger, and it also collides in spirit with std::format's format-spec, which has different grammar. A reader has to translate between the two vocabularies.

I'll call the struct Conversion and its instance and Pad's parameter conversion. I considered ConversionSpec, which is closer to the standard's wording. But it is longer, and the accesses such as conversion.nWidth and conversion.chConversion already read well. I also considered keeping the short variable name spec and renaming only the type. That would leave the mismatch in every line of the parser, which is where most of the reading happens. A type alias that kept both names would just make two words for one thing. The struct lives in the anonymous namespace, so no other translation unit can refer to it and the rename stays inside this file.

The behaviour must be exactly preserved. The temporaries built with designated initializers, Conversion{.nWidth = ...} for the empty integer body and Conversion{.bLeft = ..., .nWidth = ...} for %s, keep the same members in declaration order, so they still compile and still drop the sign and zero flags for those cases. In the floating branch a local const nPrecision defaults to 6 and is separate from conversion.nPrecision. The '*' branches also declare locals named nWidth and nPrecision. None of these clash with the member names once they are accessed through conversion. The longer identifier pushes the %s Pad call past the line limit, so I'll wrap it after the assignment operator the way the formatter would.

Nothing else should need touching beyond this file's uses of the old names. I'll still search the project for FormatSpec to be sure no comment or document refers to it. Comments such as the one above Pad describe behaviour rather than the type, so they can stay.

Since output is unchanged, the existing formatting tests are the guard and should pass as they are. A few cases are worth having pinned if they aren't already. One is a negative '*' width forcing left alignment. Another is a precision of zero with a zero integer producing only padding. Another is zero fill placed after a sign but suppressed when a precision is given or the double is not finite. The last is %s truncation by precision together with '-' alignment. Those cover every place the renamed record flows through.